IQ tile bytes are checked in more than one place today. The IQ assembler re-verifies each record and compares its indexes, while a backend that overrides get_zls/get_iq can hand out bytes that skip the checks. Tile bytes from outside should be checked once, in the backend, before any view sees them.

Right now IQAssembler::verified_tile rejects buffers under 12 bytes and runs a flatbuffers verifier with its own limits: max_depth 64, max_tables 1000000 and alignment checks. place_tile then compares the tile's ti/fi with the slot it is filling. The backend base declares get_zls/get_iq virtual and passes a TileDigest into read_tile, so the checks are split between layers and any override can bypass them. I want the base class's get_zls/get_iq to be the single gate: digest check when hash checks are on, record check, and a check against the record's key. Making them non-virtual means no backend can route around that gate. read_tile then just returns raw bytes and loses its digest parameter.

With that in place, the assembler can trust its input. I drop verified_tile, its declaration and the IQSTile forward declaration from this header, and the assembler reads the root directly. The index-mismatch test moves into the key check. The test backend's empty get_zls/get_iq overrides have to go, and the fuzz harness should run the backend check with digests off. Tests should show that a malformed record, or one whose ti/fi differs from its key, comes back as empty output.